Two places in the native extension each decide on their own what counts as a plain integer argument. The top_k path accepts Python ints and NumPy integers. Rolling feature extraction accepts only exact Python ints for window and step, so NumPy integer windows fall back to the slower library road. The rule should be the same in both places.

Here `plain_int` accepts a Python int that is not a bool, or any `np.integer`. It converts the value through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and returns false with the error cleared when the value does not fit. The rolling code has its own copy built on `PyLong_CheckExact`, which turns away NumPy integers and int subclasses. I'll move the body into one shared helper that takes the NumPy type as a parameter. A single hard-wired type won't do, because top_k keeps accepting all of `np.integer` while rolling passes `np.signedinteger`. That is probably so that unsigned windows stay on the library road. This file keeps a thin wrapper that supplies `np.integer`, so top_k behaves as before.

The edge cases carry over unchanged. Bools are rejected, overflow gives false rather than raising, and a failing `__index__` still throws. Rolling's behaviour does change: it now accepts NumPy signed ints and int subclasses. Tests should check three things. A `np.int32` window should take the native road and match the library result. An unsigned window and `True` should fall back. The top_k results should be unchanged for NumPy ints, bools and huge ints.